Loading a PNG costs more than it should. Every image is first turned into 8-bit RGBA by the decoder, and then walked a second time to build the 0xAARRGGBB words that callers receive. Ordinary 8-bit RGB and RGBA files, which are most of what we load, pay for both passes, and RGB files also keep a larger pixel buffer than they need. I want those two common kinds to reach the caller in a single pass from the file's own pixels. Every other kind of PNG should give exactly the same colours, sizes and reported bit depth as it does now.

Right now GetTextureFormat decodes with a default DecoderState, so lodepng_decode converts every file to 8-bit RGBA and keeps four bytes per pixel in pixels_. Load then goes over that buffer again and shuffles R, G, B, A into 0xAARRGGBB. It does this either straight into the rows FindPixelRows returns or through the per-pixel callback. For an 8-bit RGB or RGBA file, LodePNG's conversion is pure overhead, because the file's bytes already hold everything Load needs.

I'll set decoder.state.decoder.color_convert to 0 so lodepng_decode returns the file's own pixel layout. I'll then look at info_png.color. If it is 8-bit RGBA, or 8-bit RGB without a colour key, I keep the raw buffer and note 3 or 4 channels in a new channels_ member. That member has to be declared next to pixels_ and format_ in the class. Any other case is run through lodepng_convert into a freshly allocated RGBA buffer. That is the same conversion the default decode does, so paletted, grey, 16-bit and keyed images should come out unchanged. I exclude keyed RGB on purpose: a tRNS colour key has to turn matching pixels transparent, and the direct path always writes an alpha of 0xFF. format_.bits still comes from the file's colour type, as it does today. The converted buffer comes from std::malloc, so I need to check that pixels_'s deleter frees with free, like LodePNG's own buffer. I also need to check that <cstdlib> is reachable. I'll log and clear pixels_ if the allocation or the conversion fails.

An obvious alternative is to keep the RGBA decode and only speed up the loop in Load. But that still runs two full passes, and it still holds four bytes per RGB pixel. Writing my own readers for every PNG kind would also avoid LodePNG's conversion, but it adds a lot of surface for little gain. So the direct path covers only the two 8-bit cases, and LodePNG handles the rest.

In the row path, I read four bytes per pixel with memcpy and turn them into 0xAARRGGBB with a byte swap. For RGBA that is a rotate. For RGB the fourth byte is the next pixel's red, which the shift drops before I force alpha to 0xFF. This relies on the host being little-endian, which I should state plainly. The edge case is the very last RGB pixel of the image: a four-byte load there would read one byte past the buffer. So on the last row of an RGB image the word loop stops one short, and that pixel is read byte by byte by ColourAt. Earlier rows can use the word load for every pixel, because the stray byte belongs to the next row. The per-pixel callback path just uses ColourAt for every pixel.

Both cases go through one template, DeliverPixels, instantiated for 3 and 4 channels. The channel count is then a compile-time constant inside the inner loops, and Load only picks which instantiation to call.

Tests should decode 8-bit RGB, 8-bit RGBA, RGB with a tRNS key, paletted, grey, grey-alpha and 16-bit files. They should check the output words against the old behaviour, through both the row target and the per-pixel callback. They should include a 1×1 RGB image and odd widths, to exercise the last-pixel case, and check that format_.bits stays at 24 or 32 as before.